Make the compiler and loader treat indices the way compiled scripts already do. Today the compiler rewrites a code-free index that is not an integer slot into a new constant, and the loader rejects real scripts whose indices or words fall outside its checks.

Right now CompileIndex hands back the index expression's operand only when it compiled to no code and IsIntegerSlot accepts its kind, which means Word, NamedInteger or IntegerConstant. Any other code-free operand, such as a text constant or a named text, gets a fresh AddIntConstOperand slot plus an assignment into it. Compiled scripts don't do that. They let the index be whatever operand was written and read the i32 at that operand's valueOffset. I want to drop IsIntegerSlot and return the operand whenever local is empty. After that early return, the statementShape-or-empty condition only needs to test statementShape. The header comment has to say this too.

That choice has a knock-on effect. The loader can no longer vouch for IndexedInteger and IndexedText offsets, and real scripts also use words in place of commands. So OperandValid should check only names for Word and the indexed kinds, and CodeValid and WordTargetsValid go away. Those bounds still have to be enforced somewhere, and I need to check that the interpreter bounds code words, word values and indices as it runs. The load fuzz target should then read only what the loader vouches for. For tests, I'd pin two things: a sample script whose command slot is a word still loads and runs, and a text-valued index compiles to its own operand with no added code.